When a window's key field is left by a press on "Löschen" or "Speichern" and the check behind it shows the "name is stored" box, the interrupted press can still take effect once the box is closed. A delete or save then happens that the person never confirmed after seeing the box. The interrupted press should do nothing, whether the box is closed with OK or with Return. Pressing "Löschen" with no box in between must still delete, and exactly once.

Separately, tests that leave work open on the shared connection on purpose must say so. The harness now treats such open work as a failure.

Today the pointer test for the stored-name box covers one path only. For the VAT groups window and the users window, it types " voll " into the key field, clicks the next text field, closes the box with OK and checks that a later "X" lands in the key field. It compares only the text column of the stored row. That leaves two gaps. A press on a button that the box interrupts is never tried. And a silent re-save would go unnoticed, because it rewrites the stamp columns but leaves the text the same.

The cause is the stale-grab repair. The box runs its own event loop and swallows the button release, so whatever widget was pressed still holds the grab. The repair hands that widget its release afterwards. For a text field that is right: the caret should stay where the click aimed. A push button, though, acts on a release while the pointer is over it, so "Löschen" would delete after the box. The repair should move the pointer off a button before the release, so the press ends without acting. This file has to pin that behaviour down.

I turn the loop into a table of cases. Each case has the window, what is pressed (the next field, "Löschen" or "Speichern") and whether the box is closed by Return or by clicking OK. Return matters because focusing the box and pressing a key is a different route from clicking OK with the pointer. Each case gets a readable name for the failure messages.

The row is now read as idx, text, hist_ae_user and hist_ae_zeit joined together. A stray save would change the stamp, and a stray delete would empty the whole string. Right after the box closes, I assert that this string is unchanged, before the rest of the sequence runs. The text-field check keeps comparing against the plain text column. I take one screenshot of "Löschen" after the box to show the button drawn up again.

The danger of the fix is going too far, so that a button stops working altogether, or that it acts twice (once from the synthetic release and once from the real one). So after the loop I open the VAT groups window with "Voll" selected and press "Löschen" with no box in between. I wait until the row is gone. I use a recording connection, set up at the start of the test, to count the statements starting with "delete from GRP_UST ", and expect exactly one.

The harness now also reports work left open on the shared connection whenever the event loop goes idle. The test that refuses what cannot be stored deliberately updates GRP_UST without ending the transaction, to prove a refused save leaves it alone. It must keep those reports instead of failing. I hold the report collector in an optional constructed in place just before that update, so I can end it right after the rollback and not around the rest of the test. Before ending it, I check that every kept report names "update GRP_UST set hist_lo_user" as the statement that opened the work, so the reporter is shown to name the right cause. I add the optional include.